Two panic tests each build the same repeating volume sweep by hand, field by field. The copies have already drifted: one ends at 127 and the other at 100. I want one shared definition of "a volume sweep that repeats until released", so the panic tests can't quietly diverge.

The panic test here fills an AutoRequest inline: duration 1000, end 127, code 7, port "2", channel "3", repeat true. It passes that to autoSweep.AutoSetUp and keeps the handle in held. The MapperEngine panic test builds almost the same request for port "2", channel "1", but with end 100. Both only need some sweep that keeps running until panic halts it, so the exact values don't matter to what they check. I'll move the construction into the shared test header that already holds panicBytes, as an inline helper that takes port and channel. That header then has to include midi/AutoSweep.h.

A helper is better than a fixture member because the two tests live in different test suites and use different channels. The helper uses end 127, so the engine test moves from 100 to 127. Its assertions still need a look to confirm none of them depend on the sweep's end value. The test's own assertions stay the same, and it should still pass unchanged.